The designer finds the sample tests to lay a launcher over only beside the program file or in the installed data folder. A program folder that ships its own samples/ folder is ignored, so those samples are never offered. The program folder's own samples should come first, with the existing build and installed-data locations as fallbacks.

Today findSamplesFolder takes the program file folder and the configured data folder. It returns <program file folder>/samples when that folder exists, which covers a build. Otherwise it falls back to the installed data's samples folder, and returns empty when neither exists. runDesigner already has programFolder in hand but never passes it, so a program folder carrying its own samples/ has no say. I'll add the program folder as a new first parameter and check its samples/ before anything else, keeping the rest of the order as it is. Adding a separate override setting would be more machinery than a one-step lookup order needs. The header comment needs rewording to describe the new order, and the runDesigner call site needs the extra argument.

The test should keep the old cases working by passing a folder that doesn't exist as the program folder. It then checks that a program folder with samples/xlptest.dat wins even when build/samples also exists. The elsewhere-with-nothing case should still return empty. The installed-data case should still be compared after lexical normalisation, since that path probably comes back with a relative climb from usr/bin.